The fault-injection suite checks that every call is either durably committed or reported as failed when the disk fills up or I/O errors occur mid-commit. Today it only exercises calls that go through the stored procedure, which writes both a data row and a log row. Ordinary single INSERT statements executed directly are never put under the same injected disk-full and I/O-error conditions. A lost or silently swallowed write on that plain path would go unnoticed, so the suite should cover it as well, including the right Oracle error code for each failure.

Right now each Faults case runs twelve calls of db->executeProcedure on kv_写入(k). It arms the fault VFS at call 4 and disarms it at call 8. Calls that return no error go into reportedDone and the rest into reportedFailed. After reopening, every done call must show a combined count of 2 across t and log, because the procedure writes one row to each. The Case parameters cover the error code, how many writes pass before the fault, whether a caller transaction wraps the calls, and the expected ORA code. Nothing varies the kind of statement, so the direct execute path never gets tested under faults.

I'd rather not write a separate test body. The cheapest route that reuses all the bookkeeping and the reopen-and-verify logic is a new Case field with a default of false, so the existing aggregate initialisers stay valid. When it is set, the loop runs db->execute with a single INSERT into t holding randomblob(3000). The blob is there so the write actually spans pages and reaches the injected failure. Otherwise the loop still calls the procedure.

In plain mode the statement touches only t, so a done call must have a count of 1, not 2, and the expectation has to switch on the flag. The check for reported-failed calls sums t and log the same way, and probably needs no change since a failed call should leave nothing in either table. I still need to confirm that this check holds in plain mode. I'm adding two cases, both outside a caller transaction: IOERR with 0 passing writes, expecting ORA-01114, and FULL with 1 passing write, expecting ORA-01653. The second one breaks partway through the commit rather than at its start.

The tests should pin down three things. Each plain INSERT that reports success survives reopening. Each one that reports failure left no row. The failure maps to the right ORA code. If db->execute does not yet translate SQLITE_FULL or SQLITE_IOERR the way the procedure path does, that translation probably needs fixing alongside.